On the I2T tuner charts, a test pulse's marker shows only its row colour. Nothing tells you whether that pulse trips the fuse curve. The marker should turn red when the pulse trips, green when it passes, and go back to its own colour when there is no verdict.

Right now each pulse row's scatter marker gets a fixed colour from kPulses and a shape from kPulseShapes, so telling a trip from a pass means reading it off the chart by eye. I'll add a header entry next to showI2TCurves that takes the row and an optional verdict. An empty optional restores kPulses[row], true means red, false means green. The border is set to a darker shade of the same colour. Using std::optional<bool> puts all three states in one call, so I don't need separate set and clear functions. The second pulse colour in kPulses is currently green (0x3C, 0x9A, 0x1E), which would read as "passes", so it changes to a brown.

For edge cases, if charts.pulse(row) doesn't resolve to a QScatterSeries, the function does nothing. The row is also used to index kPulses, so callers probably have to keep it inside that three-entry range; I still need to check what charts.pulse does with a bad row. The caller that computes trip results still needs wiring, and that may live elsewhere. A test should pin the three colours and confirm that clearing the verdict restores the row colour.